When the service cannot even be launched, for example because its binary is gone or a library it needs is missing, systemd retries it every second forever. Such failed launches should wait as long as the service waits after a failure of its own. Crashes, hangs and stops should still restart right away.

Today `unit()` sets `restartSec = 1` and lists `DaemonStart::notRestarted` in `restartPreventExitStatus`, and nothing more. A start that systemd could not carry out, or a program that the kernel or the loader refused, ends with a status that is not in that list. systemd therefore restarts it every second with no end. I can't add those statuses to `restartPreventExitStatus`, because then the service would stay stopped, and the unit is meant to come back once the binary or library returns. Raising `restartSec` would also slow the restart after a crash.

So I'll use an ExecStopPost shell. It checks `$EXIT_CODE:$EXIT_STATUS` against exited:126, exited:127 and exited:200 through 245, and in those cases sleeps for `DaemonStart::failureRest` seconds. That holds back the restart. A signal-killed crash reports as "killed" or "dumped", so it doesn't match and falls through at once. This needs an `execStopPost` field on `SystemdUnit`, and probably rendering support next to `execStart`. The header comment has to change too. The unit test should check that the command starts with `/bin/sh` and still compare the rest of the unit. Whole-program tests should exercise the real restart timing.